The beam kind on an input is a bare integer, so any number can be passed or stored, and an unknown value quietly falls back to timber-concrete defaults. The input should hold one of the three beam kinds, with nothing else possible. The benchmarks and tests should build their inputs that way.

Right now TInput carries an int Tip, and SetDefaults takes an int too. Any value other than 0 or 1 takes the timber-concrete column, and a test even checks that SetDefaults(in, 7) keeps Tip 7. KindOf then maps stray values to TimberConcrete. The enum BeamKind already exists, but it is applied after the fact instead of being what the input stores. I am making Kind a BeamKind field and having SetDefaults take a BeamKind, so an invalid kind can no longer be set through defaults. The project file and JSON still need numbers under Tip, so I'm adding KindNumber and a KindFromNumber that returns false for anything but 0, 1 or 2. The loader probably needs a look so it can reject such numbers instead of folding them into timber.

In this benchmark, BM_DefaultBeam indexes an ordered kBeamKinds array with its 0..2 argument, and BM_SteelBeamSpans names SteelConcrete directly. Tests indexed by tip do the same. The test for "any other kind" goes away. Tests should check that each kind's defaults set Kind, and that examples still report their Tip numbers through KindNumber.